Every run writes only a PNG per map. Users want each map also written in further kinds, named on the command line as a comma list (for example `--extra` with one or more kinds). They also want an image's title to name the input it came from. Today the dialogue, the command line and batch runs each decide on their own which maps a list of names means, and they can drift apart. ALL, repeated names and unlisted names should be handled the same way whichever route started the run.

Right now `console::do_` chooses by hand: for ALL it takes the whole `maps` list, otherwise it takes `{mapname}`. The command line and the batch run each upper-case and check the requested names in their own loops. I want one choice function for all three, with refusal of unlisted names as the policy here. So `do_` passes its single `mapname` through the same `choosemaps` call. The dialogue has already checked its name, so a refusal should not happen. If `choosemaps` still returns nothing, I fall back to `{mapname}` so that the draw itself reports the problem, as it does today. The `all` flag still comes from `mapname == u"ALL"`. That keeps `domap`'s rule, where a non-map name in an ALL run is tolerated.

The request has to carry more than before. Its new fields are the input path, used in the title, and the extra kinds, taken from `extra`, which `applylook` now copies from the command line. Files that must not be overwritten were collected by `inputfiles(*this)`, and the batch run appended each input's id to them itself. I am replacing that with a `keptfiles` member. It identifies `inputpath`, `settingspath` and any further inputs it is given, so a batch setup can pass its own input list. Paths that cannot be identified are skipped. `run->draw` now returns a `drawend` whose optional `stop` replaces `status`, so `domap` and `drawmaps` report `*end.stop`.

Tests should check four things. ALL from the dialogue still draws every listed map. A single listed name draws only that map. The input file and the settings file are in `keep` whenever they can be identified. The extra kinds and the input path reach the `drawrequest`.